The cached dashboard answers differ only in the envelope's timestamp. Even so, every second the whole body is compressed again for each coding a client asks for. With large held data this wastes CPU on work that repeats itself. The large unchanging part of the body should be compressed once per held data set. Each second's answer should then pay only for its short changing tail. The output must still decode to the exact full body, and many threads must be able to serve answers at the same time.

Today `compress` takes a whole body and produces one finished stream. A cached route like DashboardData builds the plain envelope for the current second, and the coded body comes from that, so the entire data is compressed again every second. The data before the timestamp never changes while the HeldData lives, so I want to compress that part once and attach a per-answer tail. zstd allows this directly, because a stream may hold several frames. I end the prefix's frame and code the tail as its own frame. For gzip and deflate, I sync-flush the stream after the prefix so it stops at a byte boundary. Then for each answer I continue a copy of that flushed z_stream with the tail and Z_FINISH. Brotli supports neither approach, so `supports` excludes it, and callers fall back to coding the plain body.

The object has to be immutable, and `with_tail` must be const and safe to call from many threads. That means it works on a copy of the stored stream and never touches the original. I keep that stream behind a pimpl so zlib stays out of the header. The zlib helper has to be split so it can stop on a sync flush. HeldData makes each prefix lazily with call_once. A test should decode tails added from several threads at once, and also check that an empty tail decodes to exactly the prefix text.